The save dialog opens in the home folder the first time a map is saved. A map is a picture, so it should open in the user's Pictures folder when there is one, and fall back to home only when there is none. The remembered folder should also be written to the settings in the system's own form, with backslashes on Windows, so someone reading the settings file sees a normal path. Already stored values must keep working. Tests should pin down the three cases: first save with Pictures, first save without it, and a remembered folder.

Right now lastSaveFolder reads the stored folder and returns it if it is non-empty and is a directory. Otherwise it returns QDir::homePath(). rememberFolder stores the folder exactly as given, which means forward slashes even on Windows. I want the fallback to be QStandardPaths::writableLocation for PicturesLocation, used only when that path is non-empty and actually exists as a directory. Home stays the last resort. I check that it exists because on Linux the Pictures location can name a folder that was never created, and opening the dialog there would be wrong.

For storage I convert with QDir::toNativeSeparators when writing and QDir::fromNativeSeparators when reading. The rest of the code then still sees Qt-style paths, and values stored earlier with forward slashes still read correctly. The header comment for lastSaveFolder needs to describe the new fallback.

The test needs control over where Pictures resolves. On Unix, pointing HOME at a temporary directory is probably enough when no XDG override is set. I also set USERPROFILE, and I restore both with a scope guard. I create maps and, in some rows, Pictures, then clear the key. In the remembered row I save a file into maps and check that the stored string is the native form of that folder. On Windows the Pictures location comes from the system's known folder, not from the environment. So the no-Pictures row is skipped there, and the first-save rows only check that the returned folder is named Pictures. Otherwise I compare QDir values: the home path joined with "Pictures", with "maps", or with an empty name for the plain home fallback.